The plugin host test only ever loads the VST3 and LV2 bundles from the build tree, because their locations are baked in at compile time. That means the test can't check what actually gets shipped. The package test needs to run the same checks against the bundles installed under /usr/lib. It should be possible to point the test at installed bundles through the environment variables TRISEP_VST3_BUNDLE and TRISEP_LV2_BUNDLE, and to fall back to the build's own bundles when they are unset. The test should also confirm that the VST3 plugin it found really comes from the bundle it was given.

Right now the Host constructor gets its bundle locations straight from compile-time macros. For VST3 it takes TRISEP_VST3_BINARY and walks up three parent directories, from <bundle>.vst3/Contents/<arch>/<name>.so back to the bundle, then passes that to findAllTypesForFile. For LV2 it takes the parent folder of TRISEP_LV2_BUNDLE, adds it as the search path, and looks up TRISEP_LV2_URI. No environment variable is consulted, so installed bundles can never be tested this way.

I'll add a small helper that reads a named environment variable with juce::SystemStats::getEnvironmentVariable. If the variable is empty, it returns the built location; otherwise it returns the named one. I'll wrap it in vst3Bundle() and lv2Bundle() so the constructor and the assertions share a single source of truth, and the three-parent walk lives in one place. I prefer a runtime override to a second build configuration, because the package test can reuse the same test binary. The override names the bundle itself, not the .so inside it, which matches how the installed tree would be described. For LV2, the URI lookup stays keyed on TRISEP_LV2_URI; only the search folder moves. That folder is the parent of the named bundle, so a path like /usr/lib/lv2/<name>.lv2 makes JUCE scan /usr/lib/lv2. That folder may also hold other plugins, but matching by URI keeps the lookup correct. A trailing slash in the variable could change what getParentDirectory returns, so that probably needs a look if packagers set one.

The new check asserts that the VST3 description's fileOrIdentifier equals vst3Bundle().getFullPathName(). This proves the plugin under test was loaded from the chosen bundle, not from some copy found elsewhere, which matters most when testing installed bundles. I'm not adding the same check for LV2, since that lookup is keyed on the URI. The package test script still needs to export both variables, which is outside this file.